The processor-feature queries are named as if they ran a trial SSE or SSE2 instruction, but on Windows they only ask the system, and the shared declarations are being renamed to say so. Windows must follow or it will not link. Code shared between platforms also now needs a process-wide lock that a static global can use with no runtime setup. Windows has to provide one too.

Today trySseInstruction and trySse2Instruction here just return what IsProcessorFeaturePresent says, and the comment already admits that no instruction is tried. The shared declarations become systemRunsSse and systemRunsSse2, described as the system's own answer. The Linux side moves from a SIGILL trial to reading AT_HWCAP, and kProcessorOps points at the new names. So I rename the definitions here and rewrite the comment to fit. The Windows behaviour does not change.

For ProcessLock, which the cpu_usage start/stop and the named-buffer table use as a static global, I back it with an SRWLOCK rather than a CRITICAL_SECTION. A CRITICAL_SECTION needs InitializeCriticalSection at run time, which a global can reach too late. An SRWLOCK is one pointer whose initial state is null, so a zero-initialized member works from the start. The header probably keeps srw_ as a plain pointer-sized field so it need not include windows.h, which is why I cast it and why a static_assert pins the size. SRW locks are not recursive. enter therefore has to call the unlocked stop() rather than leave(). Tests should run concurrent enter and leave calls, and one should check that a global lock works before any constructor has run.